The seven numbers a reader pulls from a file (track, width, height, album art, compilation, bitrate, size) are copied field by field in more than one place. There is a local helper in the item code, and a separate hand-written list where stored records are turned into add fields. When a new number is added, one copy can easily be missed. The aim is a single shared definition of that list, used wherever these numbers move between records.

Right now `take_file_numbers` is a file-local template in this file. It copies track, width, height, album_art, compilation, bitrate and size, and `make_item` uses it when building from `DbItemFields`, as does `update_in_place` when taking values from a freshly re-read `DbItem`. The code that turns a stored `Record` into `DbItemFields` writes the same seven assignments out by hand. So the list of file numbers exists twice, and the two copies can drift apart without any warning. I could have `add_record` call the existing helper, but it is local and typed to write into a `DbItem`. The record path writes into fields, not an item.

I'll move it to the shared header next to `db_text_of` as `db_copy_file_numbers`, templated on both destination and source. That way `DbItemFields`, `Record` and `DbItem` can all be on either side, as long as the member names match. I'll remove the local copy and update both call sites here, and I'll switch `add_record` over too. Behaviour should stay identical. A test should round-trip an item with non-default values in all seven fields, both through add-from-record and through re-read-in-place. It should then check that each value comes out unchanged.